When a character's context or tray menu opens, nothing outside the window can tell which items it shows. Tests and tooling need to observe the opened menu's entries so that menu contents can be checked without clicking through them by hand.

The character window's message handler already turns a few window messages into notices for its sink. The button's release yields kContextMenuNotice, and the tray callback yields kTrayMenuNotice. The player then builds and tracks the menu itself. Once the popup is up, though, nothing reports what it contains. WM_INITMENUPOPUP is the point where Windows hands over the HMENU that is about to show. The sink only takes a UINT_PTR, so the handle cannot travel with the notice. I plan to keep the handle in the window only while the notice is dispatched, expose it through a getter, and clear it right afterwards. That keeps the sink signature unchanged.

The player reads the menu by position and emits the item texts joined by "|". Separators probably come out as empty strings. The window header needs the new notice constant, the member, and the accessor. A test should open each menu kind and check the reported item list.